Test files across the suite each set up their fixture files in their own way: ad hoc `std::ofstream` writes, sometimes with binary mode and sometimes without, and locally copied `contents_of` and `write_file` helpers. One shared way for tests to create and read small files is wanted, alongside the temporary directory helper, so the tests stay consistent and the copies stop drifting apart.

Today this test writes fixture files with a bare `std::ofstream(path) << "x"` temporary. That happens in the XDG config case, where it leaves a kept.txt inside the existing vantile directory, and in the case where a plain file named vantile blocks the directory. The stream opens in text mode, and it gives no sign if the open fails. Other test files use the same pattern, some with `std::ios::binary`, and several keep their own `contents_of` or `write_file`. A single header, next to `TemporaryDirectory`, that offers a write helper and a read helper gives every test one behaviour. I plan to switch this file to that header and call `test_support::write_file`. Both calls already sit inside `vantile::platform`, so the `test_support::` prefix resolves the same way `TemporaryDirectory` does now.

The `<fstream>` include goes, since nothing else here needs it. The assertions stay as they are. The tests should still show three things: an existing directory is reused, and its kept.txt survives; a regular file in the way makes `settings_directory` throw `fs::filesystem_error`; and the directory is created under HOME when XDG_CONFIG_HOME is unset.